Shared notebooks have three problems today. When the Graph service root changes, saving the shared notebook list drops every entry that belongs to another root, so the user's list is lost when they switch endpoints and then switch back. Notebooks found through discovery can come back without a usable name, even though the discovery entry already has one. A shared notebook with many sections or section groups shows only the first page that the service returns, so part of its content silently goes missing. All of this should be kept or read completely.

StoreSharedNotebooks writes the file with only what SharedNotebooksText makes from the vector it receives. That vector comes from the current Graph root. Any entries saved under a different root are overwritten. So after a change of endpoints, the notebooks the user added earlier are gone for good, not just hidden. My fix: before writing, read the entries in the file at SharedNotebooksPath() that do not belong to GraphServiceRoot(), and pass them to SharedNotebooksText with the current ones. The in-memory m_SharedKnown still holds only the current notebooks. Keeping the other entries inside the file this way seems better than one file per root, because the path and format stay as they are.

Resolve builds the notebook from the service answer alone, using SharedNotebookFromAnswer with only the body and the root. DiscoverSharedNotebooks already has the entry's "displayName" in hand, but it throws it away. I will add a knownName parameter to Resolve that defaults to empty, so AskResolve and other callers keep working. I will pass knownName and the parsed web address on to SharedNotebookFromAnswer, which probably uses them as a fallback when the answer has no name. That function has to change with it. Discovery still sets WebUrl to the address afterwards, as before.

SharedNotebookTree takes lists[i] straight from one response and hands its "value" arrays to SharedHierarchyNotebook. Any "@odata.nextLink" is ignored, so large notebooks come out cut short. I will add FollowNextLinks, which appends the later pages' "value" to the first list. It follows only links under notebook.Base and stops at kMaxSharedListPages answers. If a page fails or a link leads elsewhere, the tree returns nullopt, the same as when the first request fails. A partial tree would look like sections had been deleted, and that is worse than showing nothing for this pass. The error paths set no state here, so I need to check how a nullopt without a state change is handled.

Tests should cover these cases: a store under root B keeps root A's entries in the file; a resolve whose answer lacks a name takes the name from discovery; a two-page section list is merged into one; and a next link outside the base, or a failing second page, gives no tree.